When the kernel boots with "notimer", the timer tick is masked on purpose, but the scheduler only concludes that the tick is dead after timing out against the TSC. Per the scheduler's own reasoning, the first task that goes to sleep can then sleep for ever. A tick that was switched off deliberately should count as dead at once, so sleepers still get run. The timeout check should also prefer the calibrated TSC rate where there is one. Separately, the scheduler must keep building against the reworked FPU interface without changing behaviour.

Today `timer_tot` reads the TSC rate from the `layout::TSC_KHZ` word and returns false if it is zero. Otherwise it compares the global tick count with the per-CPU `STOP_TICK` and measures elapsed cycles to decide whether the tick has stopped. That approach fits a tick that dies unexpectedly. It does not fit one that was masked on purpose. With "notimer", `hw::timer_off` masks the line on the PIC, so `TICKS` never advances. The scheduler still waits out the cycle window before calling the tick dead. As I understand it, the first sleeper gets parked during that window and nothing ever wakes it.

The fix is to ask the hardware layer whether the tick was switched off deliberately, through the new `hw::timer_is_off`. If it was, `timer_tot` answers true immediately. It also bumps `cpu::STOP_YIELDS` for the current CPU, as the path that detects a stopped tick probably does, so the counters stay comparable. I considered shortening the cycle window or special-casing the first sleeper instead. Both still guess from timing when the kernel already knows the answer. The check goes before any rate lookup, so a machine with no known TSC rate still gets the right answer under "notimer". Without that ordering it would reach the zero-rate early return and report the tick as alive.

For the rate, I prefer `apic::tsc_hz` divided by 1000, because a calibrated value is probably more accurate than the boot word. If that gives zero, I fall back to `layout::TSC_KHZ`, and if both are zero I return false as before. One edge case: a `tsc_hz` below 1000 rounds to zero and takes the fallback, which is acceptable.

The FPU module's interface has been reworked, so this file's calls need to follow it:
- `fpu::managed` becomes `fpu::enabled` in `create`. A failed area allocation still frees the stack run and returns 0 only when the FPU is actually in use.
- `fpu_inherit` used to be one `fpu::inherit` call. It now first calls `fpu::sync_here` on the parent's area, so live registers on this CPU are flushed to memory, and then calls `fpu::area_copy` into the child.
- `fpu_reset` becomes `fpu::area_init` followed by `fpu::adopt_now`.
- `switch_cpu` becomes `switch_`, and `owner_forget` in `reap` becomes `drop_owner`.

I still need to check that each new call matches the semantics of the old one, especially that `sync_here` handles a parent whose state lives in another CPU's registers or in none.

Tests should pin down three things. First, a "notimer" boot where a task sleeps and another task runs: nothing hangs, and `STOP_YIELDS` rises. Second, a normal boot where `timer_tot` still returns false while ticks advance. Third, fork copies the parent's current FPU registers rather than a stale saved area, and a reset gives the task a clean FPU state.